When the emulated terminal halts, the process simply exits. With the SDL window front-end that means the window vanishes, and the only way back is to relaunch the emulator by hand. The halt should behave like a real terminal switched off. The window stays up, dark, until the user presses its power button, and then the terminal starts again with the same arguments, the way a reboot does. A signal that arrives while it is waiting must still shut everything down. Callers also need a per-kind count of device events posted since start, so that tests and front-ends can check what happened.

Today haltTerminal waits briefly for a front-end, saves the pending events, releases the devices and calls endProcess(0), so a halt always ends the process. rebootTerminal does the same preparation and then re-executes /proc/self/exe with options().args through execv. If execv returns, it traces the failure and ends with status 1. A halt that can come back is really a deferred reboot, so I'll move that re-exec block into a [[noreturn]] startAgain helper in the anonymous namespace. Both rebootTerminal and the new halt path will call it. That keeps one copy of the argv building and one place for the failure handling.

The wait itself belongs to the front-ends, not to this file. Headless builds have no power button, so I'll declare waitForPowerOn and cancelPowerOnWait next to the other weak front-end hooks. There waitForPowerOn returns false and the cancel hook does nothing. The front-end implementation returns window::waitForPowerButton() only when SDL2 is built in and options().window is set, and cancel forwards to window::cancelPowerWait. haltTerminal calls waitForPowerOn after saving pending events and before releaseDevices. Events are already on disk if the user never comes back, and the devices stay held while the window still shows them. After releasing, it calls startAgain on a press and endProcess(0) otherwise. So a headless halt still exits with 0 as before.

The edge case is a signal during the wait. stopTerminalOnSignal must call cancelPowerOnWait first, ahead of claimPowerOff. Otherwise the halting thread could stay blocked on the button while the signal path tries to shut down, or it could wake and re-exec the terminal the user just asked to stop. The cancelled wait should report false, so the halt ends as a plain exit. That depends on the window side's semantics, which I still need to check.

I'm also adding a std::map g_posted, keyed by event kind and guarded by g_mutex, which postDeviceEvent increments. deviceEventsPosted reads it under the same lock. The counter has to be separate from g_events, because that list is capped at kMaxEvents and drained by takeDeviceEvents, so its size says nothing about how many events were posted. Tests should pin down four things. A halt without a window still exits 0. Power-on re-executes with the original arguments. A signal during the wait ends the process instead of restarting it. The per-kind count keeps rising past the event cap and after the events are taken.